In the "Yedekten Geri Yükle" dialog, nothing tells the user whether the selected backup is sound until they confirm a restore. Only then does a long "denetleniyor ve hazırlanıyor" wait run the full check and prepare the files. With a large company that wait is long. A damaged backup is reported only after the user has already decided to restore it. The dialog should check the chosen backup as soon as it is selected, show the outcome next to its contents, and have the restore reuse that result instead of checking again.

Today `RestoreDialog::showDetails` fills the details box from `BackupList::describe` and enables the restore button whenever a backup is selected. That is all it does. `restore()` asks for confirmation, puts up a `ProgressNotice`, and calls `Restore::prepare`. The whole integrity check happens inside `prepare`, so the user waits for it only after saying yes. That is the slowest moment, and the user learns the reason for a refusal only after deciding. The check depends only on the backup itself, so it can start as soon as the backup is picked.

I'll run the check on a `BackupCheck::Worker` owned by the dialog. `showDetails` starts it for the current backup. A new `QLabel` named "denetim" shows the status and stays selectable so the failure reason can be copied. `showCheck` builds its text from what it can see when it runs, not from the signal's arguments. It reads `m_list->current()` and looks up `BackupCheck::remembered` for that backup. That way a `finished` signal from an earlier selection just redraws the current state, and a stale result cannot land on the wrong backup. If nothing is selected, the label is empty. A backup with no digests cannot be fingerprinted, so the label says it will be checked at restore time, and the restore does not wait for a background check for it. Otherwise the label shows "Denetleniyor…" until an outcome is remembered. After that it shows either the pass text or the refusal with `o->reason` appended.

I rejected two alternatives. One was to keep the check synchronous but move it into `showDetails`. That would freeze the dialog on every selection change. The other was to hand the result to `prepare` through a new parameter. Remembering the outcome per backup lets `prepare` decide on its own whether it can skip the full check. The bench and the core tests can then use the same path with `remember`, `forgetAll` and `checkedBefore`, without going through the dialog.

The main edge case is confirming before the background check has finished. In that case `restore()` calls `m_checks->wait(chosen, …)` inside the notice's scope and ticks `notice.step()` so the notice keeps moving, then calls `prepare`. The notice therefore can no longer be const. Another case is a backup that changes on disk after it passed. The remembered result must not be trusted blindly. It has to be tied to the digests, so that a changed file is refused by its fingerprint. That logic belongs to BackupCheck and Restore and still needs a look there. The header also needs forward declarations for `BackupCheck::Worker` and `QLabel`, and its comment should describe the new behaviour.

Tests should pin down four things. The dialog test should wait for the label to read the pass text on a good backup. It should also wait for it to start with the refusal text naming "dbs/sirket_7.db bozuk" on a damaged one. A core test should cover the four cases: passed, unchecked, changed after passing, and damaged when taken. The damaged case needs damage that only a full integrity check sees, such as an index that no count reads. A test of the worker itself should confirm that it runs in the background and emits `finished`.